When a database file is chosen as the data source, a mistyped path is accepted: the SQLite driver creates an empty file and connects, so the real database is never polled. A relative path also names a different file when the program later starts from another folder. Missing files should be refused, and paths stored whole.

Today BuildConnectionString passes the trimmed path straight to DatabaseFileString, after checking only that it contains no ';'. So "real.db" is stored as typed and resolves against whatever the current folder is at the next start. The logon start probably runs in the home folder, so it would point somewhere else. I resolve it with QFileInfo::absoluteFilePath at build time. Resolving here rather than in accept means the built string and the accepted string agree. In accept, after the existing problem check, I add a check that the file exists as a regular file (isFile, not exists, so a folder is also refused). If it fails, I warn "The database file does not exist." with focus on m_file and return, so the dialog stays open.

Checking existence only in accept leaves BuildConnectionString usable for drafting a string. The test should cover both cases. A missing path has to warn, keep the dialog open, focus databaseFile and leave no file created. A relative name has to be stored as the absolute path under the temp dir.